The journey tests cannot show how the start and sign-in flow behaves when storage fails, such as on a full disk or a read-only data folder. Tests need to trigger these faults on demand, so that each failure reaches the student as a clear error rather than endless loading.

Today the fixture builds `box::BoxStore store_` with its default file system. That is real I/O with no way to inject faults, so every journey test runs on a healthy disk. The start cubit is gaining paths for storage failures: `StartLoadFailed` when the saved usernames cannot be read, and `StartLoginFailed` when reading the account, updating the cache or removing the user fails. None of these paths can be reached without a store whose I/O can be made to fail.

I'll keep the real files in `dir_` and construct the store on a shared `box::testing::FaultBoxIo`, holding it in `io_` so tests can switch faults on and off. `io_` has to be declared before `store_` so it is initialised first. The header comment should say the store can have a full disk or a read-only folder. Tests should pin the recorded state sequences, for example that a full disk during sign-in ends in `StartLoginFailed` and not in `StartLoginSuccess`. They should also check that non-storage errors still reach `reported`.